The two popup menus, the playlist's right-click menu and the tray menu, hard-code their own captions and image indices. The same commands are also reachable from keys and the strip's buttons, so the same facts live in several places. The pause item already has to be corrected by hand elsewhere to follow the pause state, and the captions can drift from what the buttons and keys show. The menu items should get their texts and icons from the same description of each player command that the rest of the window uses. That way a command looks the same wherever it is offered.

Right now `CreateMenus` builds each popup from a table of field pointer, name, caption string and image index. `Popup` gets "재생 (&A)", "추가 (&B)", "비우기 (&C)" and "전체비우기 (&D)". `TrayPopup` gets nine items, from "Ziduzuz" through "종료", each with an image number picked by hand. Meanwhile the window is moving to a controller that owns the model, and the view will refresh menu items through a helper that sets caption, image, enabled and checked from a command state. If the menus keep their literal strings, the first paint uses one source and every later refresh uses another. That is the inconsistency I want gone.

So each layout entry will name a `PlayerCommand` instead of a caption and image, and the text and image will come from `CommandState` evaluated against a freshly constructed `TPlayerModel`, meaning the player as it stands at start-up. The list menu's captions carry accelerators ("(&A)" and so on) while the tray's do not. Because the same Play command appears in both menus, the command state has to offer two texts, `ListMenuText` and `Text`, and `build` gets a flag saying which one the menu wants. I considered making the list-menu texts separate commands, but Play really is one command, and the tests expect tray and strip to run the same thing.

Using a default model matters for the pause item. At start-up it should read as the "pause" form, not "resume", and a default model is idle and running, which matches what the old hard-coded "멈춤" showed. The lambda now captures by reference so it can see that local model. `using enum PlayerCommand` keeps the tables short, and the header with the command definitions has to be included. Item names N1 through N13, the order, the `ListBox->PopupMenu` hookup and the image list stay as they are, so anything that finds items by position keeps working.

A test should check that the menus' captions and images at start-up equal what the old tables produced, including the accelerators on the list menu only. It should also check that choosing tray items by position (Ziduzuz, 열기, 재생, 멈춤, 정지, 이전, 다음) runs the same commands as the strip buttons, for example previous from the first entry wrapping to the last. The command table in the commands module needs a look to make sure every image index and both text variants match before this lands.